A keyword's work can be left with no holder while another worker carries on: the process that started the task ends, for example when its window closes mid-keyword, and a worker that joined it goes on alone with only the members it claims. Searching that keyword from the window should then simply join that worker, without any dialog. Both should finish the keyword together, the window collecting members too, and the keyword should end complete. Separately, when the team's database connection drops, the status bar's waiting message should be in plain words, without PostgreSQL client library English.

The live-rows tests already cover a window joining a child's keyword and handing members over on stop. They do not cover one state: the keyword still has a live worker, but no holder. A window that searches then has to decide what to do. I suspect it treats "no holder" as "nobody is working" and either starts afresh or asks the user something. The right outcome is a plain join. The window's task and the remaining worker share the members, and the keyword's status ends complete. I still need to check how submitSearch decides between a fresh start and a join, and make sure a live worker counts even when no one holds the task.

To reproduce the state, I start one CLI on 灯具 and wait for the queue to have it. Then I start a second CLI on the same keyword. I poll store->workers(keyword) until the second process's pid shows claimed > 0, so I know it has really joined and is not still waiting. Then I kill the first process, wait for it to finish, and assert store->holder(keyword) is empty. Killing the holder outright is the closest match to a window closing mid-keyword.

The test then pins down several things. submitSearch returns SubmitOutcome::Joined. A MessageBoxAnswerer sees no boxes. Exactly one task exists in state. The second process exits 0, and all tasks finish. The task's events have stored rows, so the window collected members and did not just watch. The page matches the table, and the store reports the keyword complete. Requiring storedRows above zero matters, because otherwise a window that only mirrors the worker's rows would pass.

For the connection-lost message, the test already checks that storeText starts with 数据库连接中断，任务在等待：. I add a check that the text has no run of four or more ASCII letters, which catches libpq's English without hard-coding its wording. That assumes the Chinese text itself never needs such a word. The settings dialog probably gets the same treatment, with the raw server text moved behind a details button. So the message assembly for a lost store needs to stop appending the driver's error string, and it still needs a look where that happens. Short tokens like "URI" would slip past the regex, which is acceptable.